A few statements in the test seed setup (the gameseeds routine) run past the project's line-width limit. The same is true in the race tests and the save-slot code. The formatter flags them, and they are awkward to read in side-by-side review. They should be rewrapped to the project's style, and what the code does must stay exactly the same.

In gameseeds, the two calls that put the pbyp seeds build a BYTES range from offwords and namewords. Each is written on one very long line. The install length-table call wraps at an odd point, so the picked(4, ...) argument stays on the put line and the second BYTES pointer hangs under the BYTES opening parenthesis, instead of picked(4, ...) sitting on its own indented line. This is only a layout problem. The same byte ranges are still passed to picked and put, with the same indices 0, 1 and 4.

I will rewrap each call the way the formatter would: put the picked(...) argument on its own continuation line, and break the BYTES constructor after its first pointer where it still doesn't fit. I'm keeping the explicit casts and expressions as they are rather than adding a small helper to turn a vector into BYTES. A helper would be a real code change, and this pass should be whitespace only. The race test and the save-slot snprintf calls in readslotfile and closedamagedkinds get the same treatment, including the aligned nested ternary. No new test is needed. The existing seed and slot tests should pass unchanged, which shows behaviour is preserved.